Building with gcc 12 emits a false warning in ReplaceFileWhole where the parent folder of the resolved path is worked out. That noise breaks warning-clean builds. The build should be quiet again, and the folder chosen for every kind of path must stay exactly the same.

ReplaceFileWhole splits the resolved path at the last '/'. Right now the folder comes from a ternary: "." when there is no slash, otherwise the substring before the slash. A second step then turns an empty result into "/", which covers a path such as "/file" where the slash sits at index 0. gcc 12 warns, wrongly, when short string literals are assigned into a std::string this way. The code itself is correct. I only want the warning gone without touching behaviour.

I plan to declare the string empty and fill it by branch. With no slash I assign a single '.', with slash == 0 a single '/', and otherwise the substring. Using assign(count, char) keeps literals out of the assignment that trips gcc. Handling slash == 0 explicitly removes the later empty check. A brief comment will say why the code is shaped this way, so nobody folds it back into a ternary. The line that computes base stays as it is. A test should check that "file", "/file" and "a/b/file" give ".", "/" and "a/b" respectively.